When someone publishes a new app version and forgets `--previous`, no delta gets published and nothing says so, even though the publish directory still holds the earlier release's files. Clients then download the whole archive when a small delta would do. The earlier files already in the directory should be used to build deltas by default. For each component, publish output should say what happened: either a delta from which earlier file, with its size against the full size, or why no delta was made, for example because `--no-deltas` was given.

Right now a delta is only made when `--previous` names the earlier release. Without it, publish writes a manifest entry with no `deltas` array and stays silent. The result looks the same as a successful publish, so the user never learns the delta was skipped. The earlier release's files usually sit in the same public directory, so publish can find them itself and should do so by default. When it can't make a delta, or is told not to, it should say why.

I want one line per component on stdout. When a delta is made, the line reads "app 1.1.0 delta from <first 16 hex chars of the from-digest> -> <url> (<delta bytes> bytes instead of <full bytes>, ...". When no delta is made, it reads "app 1.2.0: no delta: <reason>". `--no-deltas` must still switch deltas off entirely, and it should be one of the reasons that line can report. The publish code needs the default lookup of earlier files in the directory and the per-component reporting. I'll probably take the reasons from wherever delta creation already decides to bail out, so the text matches the real cause.

The end-to-end test in the delta-update suite should go: install v1, then publish 1.1.0 without `--previous`. It checks that exactly one delta exists and that stdout carries the delta line, built with fmt::format from the manifest's own from, url and size fields so the numbers match what was published. Then it starts the launcher and confirms the only file request is the delta URL and the tree matches a fresh install. Last, it publishes 1.2.0 with `--no-deltas`, checks that the app entry has no `deltas` key, and checks that the line reads "app 1.2.0: no delta: --no-deltas". That needs the fmt include.